Before a duplicate is deleted or moved from the identical-files results, the tool should check that another copy from the same group is still at its path, with the same identity and length as when it was compared. Otherwise acting on the last surviving copy can lose the data.

Today FolderItem offers Identity(), which stats the path and returns the inode-based identity, and a separate regular-file check. Finding out whether a compared file is still there as it was means asking whether it is a plain file, what it is and how long it is. Doing that as separate calls costs several stats, and the file could change between them. I want a single lstat-style call through LStatAt with STATX_TYPE, STATX_INO and STATX_SIZE. It reports the identity and the size together, and only for a regular file. The error is recorded and the mode observed just as Identity() does. Anything that is not a plain file gives nullopt without setting an error. Unlike Identity(), this call does not follow links. That fits here, because a link swapped in at the path should not count as the copy.

The caller in the shell code builds a StillThere check on this. It compares the returned identity with the row's parsed identity, and the returned length, through Str, with the row's size text. The header needs <utility> for std::pair. A test should pin down four outcomes: a regular file returns the right identity and size; a directory or symlink returns nullopt with the error still Ok; a missing path sets the error; a file rewritten to a new length no longer matches.